When a teammate says it has fallen, or that it is playing the ball, the other players keep believing it for as long as that teammate stays in their picture at all, even if every later message from it was lost. A player that got up, or gave up the ball role, can go on looking down or at the ball to everyone else, so nobody takes over the ball. A teammate's word on its fall and its role should count only for about a second after it was said or seen. Each player's own report of the ball should also reach the role decision, and only while that word is current.

Today each entry in the team picture has one timestamp, `at`, that is refreshed whenever the mate is seen or heard. The entry is cleared only when `now_ - mate.at` passes the general timeout. `fill` copies `mate.fallen` and `mate.role` into the role input unchanged. So a stale "I am down" or "I have the ball" lasts as long as the position does. That window is much longer than a role claim should live. The position is still useful for obstacles and spacing, so I don't want to shorten the entry timeout itself.

Instead I'll give the claims their own clocks. `fallenAt` is set whenever `fallen` is updated, both when the mate is seen and when it is heard. `roleAt` is set only when the mate speaks, because seeing a robot tells nothing of its role. In `fill`, a fall counts only if `fallenAt` is fresh, and a stale role becomes `Role::None`. A small `fresh` helper checks that the stamp was set (`at >= 0`) and that `now_ - at` is at most the claim timeout. The bound is inclusive, and I'll use about 1.1 s, so one or two lost messages are tolerated.

I'll also keep each mate's own ball report, as it said it and only if believable. I'll pass it to the candidate gated by `roleAt`, because the ball comes in the same message as the role. The fused team ball keeps its own freshness logic. For self, `update` stamps all three times with `now_` every cycle and fills the ball from `ownBallKnown_`/`ownBallX_`/`ownBallY_`, so my own claims never expire. The header needs the new fields and the constant, and `RoleInput` players probably need `ballKnown`, `ballX` and `ballY`. That still needs a check.

A test should hear a teammate that is down or in the Ball role, then run later cycles with nothing heard. Just inside the timeout the claim must still hold, and just past it the claim must drop while the mate stays known. The mate's ball must count exactly while its role does.